During a print job, a text object on every label is rasterised again for each label, even when its value has not changed. Constant texts and repeated values pay the full layout and drawing cost each time. The wanted outcome is that an unchanged text reuses its earlier drawing within a job, while the printed result stays exactly the same as a fresh render.

CDrawText::RenderBitmap already asks GetBoundsForDC for the box, and during a job that answer is kept in m_keptBounds for the object's last value when m_keepBounds is set. After that, though, it still looks up the page DPI, sets up the device context, draws every line or arc character and applies the mirror mode, every time. I want the finished bitmap kept next to those bounds. When the kept entry is there and its value equals the job's current value, and a bitmap has already been stored, I return a new handle built from a copy of it. Otherwise I render as now and store a copy of the final bits after mirroring, so the stored drawing is exactly what was returned. Tying the bitmap to the same kept entry, instead of adding a separate cache, means it appears and disappears with the bounds and is keyed by the same value. Callers own the handle they get, so I hand back a copy each time and never the stored bits.

The risk is that a stale drawing survives a change. Inverse, mirroring and underline change the ink without moving the bounds, so I still need to check that whatever clears m_keptBounds on an object edit also covers those fields, and that the entry is cleared when the job ends. The kept-layouts test should compare kept and fresh bitmaps, and ask for the kept one twice, after each value or object change, including those ink-only edits.